The options pages have group boxes, notes and plain labels with no object names, so a language file cannot find them and they stay in English while the named checkboxes and buttons translate. Every visible caption on these pages needs a stable name so a translation can replace its text.

Today the OptionsWidgets helpers name checkboxes, radios, edits and buttons through their name argument. The note and group helpers take only the parent or layout and the text, and bare labels on pages such as the tabs page are built directly with new QLabel. Those widgets end up with an empty objectName. Anything that matches translations by object name has nothing to find for them, so those captions cannot be translated.

I'll give note and group a name argument, matching how the other helpers take one, and add a label helper that sets the object name. The note helper can then call label and add word wrap on top. Every call site of group and note has to change, and the bare QLabel uses on the option pages should switch to label. Names have to be unique within a page, like "gbTabs_Close" and "lblTabs_NextStartup". A test should check that these widgets carry the expected object names.